The configuration window cannot show or edit how the proxy protects its session to the real server. The UpstreamSecurity mode (plain, stls, tls) and the UpstreamCAFile setting can only be changed elsewhere. The window never says when a stored value cannot be used: a security value outside the known modes makes the proxy refuse every login, and an unreadable or non-PEM CA file makes it refuse every TLS login. Both settings should appear in the window, be saved together with the other choices, and any unusable stored value should be reported among the notes when the settings are read.

Right now the security helpers each work on a registry path. StoredSecurity and StoredCAFile call ListSettings on that path and then search for a file-local constant. SetSecuritySetting and SetCAFileSetting build a TRegValue and write it at once with SetSetting, and SetCAFileSetting first checks that the file can be opened and contains "-----BEGIN CERTIFICATE-----". Both setting names are constexpr values inside the anonymous namespace, so no other code can refer to them.

That layout does not match how the configuration reader and writer work. ReadSettings is handed a vector of TRegValue that was already listed. WriteConfigChoices gathers every change into a vector of values and then applies them in one ModifyRegistryFile pass, setting some values and deleting others. For those to cover security and the CA file, I need the parsing and the value-building on their own, with no registry I/O: one function that pulls the security from a list of values, one that pulls the CA file from a list, one that builds the security value, and one that builds the CA-file value after checking the file. The path-based functions can then become thin wrappers around these, so their behaviour stays the same, and ClearCAFileSetting keeps its current logic. I also move the two names out of the anonymous namespace as kUpstreamSecurityName and kUpstreamCAFileName. Other code needs them: ReadSettings uses one to find the raw security value for a note and the other to name the CA-file note, and the writer uses them to name the value it deletes.

The other option would be for the config code to call StoredSecurity and SetSecuritySetting directly. That would read the registry file again, and worse, it would write outside the single ModifyRegistryFile pass. A failed write would then leave the file partly changed and would escape the ERegistryFileError handling. Splitting the helpers avoids both problems.

There are some edge cases. If the security value is missing, the result is still Plain. If it is present but cannot be read, the result is nullopt. TConfigChoices records that as "a value the proxy cannot read", and ReadSettings adds a note that quotes the stored data. The writer only writes security when after.security is set and differs from before, so an unreadable stored value is never overwritten unless the user picks a mode. For the CA file, CAFileValue both validates and builds the value. ReadSettings calls it only to validate, catches EConfigError, and turns the message into a note. On write, an emptied caFile goes into the renamed cleared list and is deleted, which merges with the ports that were already being cleared. A bad CA path throws EConfigError out of WriteConfigChoices. I still need to check how the window's accept path deals with that. One more point: the parsing helpers still build a temporary TRegStore under SettingsKeyFullPath so they can reuse RegReadText, which reads through HKEY_LOCAL_MACHINE and kSettingsKeyPath. Keeping that as it is means the reading rules stay the same.

Outside this file, TConfigChoices gets the two fields, and the header includes security_settings.h. The window gets a security box that is shown and read along with the start box, and the window needs to be taller to fit it. The header for these helpers has to declare the new functions and the exported names.

Tests should cover the following. SecurityOfValues on an empty list gives Plain, and on an unknown number gives nullopt. CAFileOfValues gives an empty string when the value is absent. CAFileValue throws for an empty path, a missing file, and a file without a certificate marker, and returns a string value named UpstreamCAFile otherwise. ReadSettings adds the matching notes. WriteConfigChoices writes security only when it changed, and deletes UpstreamCAFile when caFile is cleared. The path-based wrappers should behave exactly as they did before.